Clips that draw with the scripting drawing API need their vector content turned into renderable geometry each frame. Today there is nowhere in the render cache to keep that geometry, so it would be rebuilt every frame. Scripted edits to text fields can also leave a stale cached layout whenever text, bounds and scroll are unchanged. Drawn content should be cached and rebuilt only when it changes, and text layouts should refresh after any scripted edit.

RenderCache keys shapes and morphs by their definitions, and it keys text layouts by the field pointer, text, bounds and scroll. Drawing-API content has no definition. It belongs to a live object and changes whenever a script calls a drawing method. I am giving it its own table, keyed by an owner id and holding a revision number with a shared ShapeGeometry. On a lookup, a matching revision returns the stored geometry. Otherwise I run buildShapeGeometry on the given ShapeData and store the result. The table is separate because keying by definition pointer cannot work here. Returning a shared_ptr, as morph does, keeps a geometry alive for a caller even after the entry is replaced.

Clips come and go, and the owner ids are probably never reused, so the table has to be bounded. Few clips draw, so once it reaches 4096 entries I clear it completely rather than track LRU. clear() also has to drop it. For text, I am mixing TextFieldState::revision into LayoutKeyHash. That makes a format-only edit by a script miss the cache. Equality already covers revision through the defaulted operator==.

Tests should check three things: the same revision reuses the same geometry pointer, a bumped revision rebuilds it, and changing a field's revision gives a new layout.